Filling the pseudo-section pane for a long line is slow. The triangulation and the filling of the point series, labels included, run one after the other. Several parts of the view each ask for a replot, so one fill can draw the pane more than once.

A fill of a long line should finish sooner and be drawn once. What the pane shows must not change: the same points, labels and triangles, coloured to the last station, and the values the project holds at the time of drawing rather than older ones. This matters because long survey lines are common and every refill is felt.

Today `TPseudoSection::Retriangulate` syncs the data, triangulates it, and only then rebuilds `pointSeries` from the vertices, turning each label into a QString on the way. For a line of tens of thousands of points both steps are costly, and nothing overlaps. The fill also asks for a replot from more than one place, and each request draws straight away. The long-line test builds 500 stations with 30 spacings, which gives 15000 points. It checks the counts, the raw x of the last vertex, the triangle count of a regular grid, and that the rightmost column is coloured down the whole depth.

My plan is to let a second thread run `data.Retriangulate` while this thread fills the series, but only from 65536 points upward. Below that size a thread costs more than it saves. The two steps touch different things. The triangulation reads the point places and writes only entries after the points. The series reads raw places and labels. So the store's room has to be reserved before the thread starts, so that no vertex moves under the reader. Any exception from the thread is captured and rethrown after the join. The labels are converted on several threads in fixed-size chunks. I prefer this to parallelising the triangulation itself, because the overlap needs no change to the triangulation and keeps its result bit-for-bit the same. The replots become queued replots, so that however many parts of the view ask, one draw follows once the event loop runs, and it draws the data as it is then.

The existing test never reaches the threaded path, since 15000 is under the threshold. I will run it in a loop over 500 and 2400 stations under a SCOPED_TRACE. 2400 × 30 = 72000 points, which is past 65536. The number of points and the position of the last station are derived from the station count, not hard-coded. The test will go beyond counts. For the first, middle and last point, the series' x, y and label must equal the matching vertex. The series is 0-based and the vertices start at index 1, so the offset has to be right. `data.triangleCount` must equal the pane's `triangleCount`, and it must still be two triangles per grid cell. The coloured-column check stays, now at the computed last station.

A second test pins down the queued replot. After showing the pane and processing events, I connect to `afterReplot`, fill, and process events. Exactly one replot must come. Then I multiply the third station's first values tenfold, fill again, and expect a second replot and a grab that differs from the first. That catches a replot that was dropped or merged away.

To prove the queued draw used the current values and not a stale snapshot, I delete the pane. I build a fresh `TPseudoSection` on the same display, sized and registered in `viewRegistry().pseudoSections[0]` with data kind 0, probably the way the fixture sets it up. I show it and fill it with the changed line. Its grab must equal the second image pixel for pixel.

Other things need care. The contour strip painting may now split rows by cost rather than by height, and its tests should confirm the picture is unchanged. The chart's queued replot needs its own test: requests merge into one, and a direct replot takes the place of a pending one. The replacement pane in my test must be left in the registry so the fixture's teardown still finds a valid view.